The capture tool can only render the show from its start for a given duration, and the video's size follows from the scale factor alone. To look at a late stretch of the show, every earlier frame has to be rendered first, and a video can't be made at a chosen size such as 1920x1080. I want `--from` and `--to` in milliseconds to capture just a stretch, with frames numbered as in a full run, and `--size WxH` to set the video's dimensions. Bad combinations or values must be refused with an error that names the offending option.

Today parseCaptureOptions knows a duration (default end 100000 ms), fps, select, scale and the output files, and the options test checks defaults, inclusive bounds and that each refusal names its option. FrameClock, which the parser and this test include, is moving from capture/ to show/, so the include here has to follow it. Probably the show code needs the frame arithmetic now too.

I mean `--to` to be another way of giving the end, so it fills durationMs. Giving both it and `--duration` is a conflict and is refused as "--to". The start goes into a new fromMs. `--from` alone runs to the default end, so a start of 99000 still gives durationMs 100000. A start equal to the end is allowed, since one frame is enough. A start that is negative, past the end, or past the default end when no end is given is refused as "--from". One subtler case is also refused as "--from": no frame falls between the two times, as with 1 fps from 1001 to 1999. `--select` interacts with the start. Frames keep the numbers they have in a full run, so at 60 fps from 1000 the first frame is 60, and selecting 59 must be refused as "--select" while 60 passes.

For the size, I'd rather refuse `--size` together with `--scale` than let one silently win, because both describe the video's dimensions. The text must look like WxH with two non-negative numbers, so "1920" and "1920x-2" are refused. It must lie between 320x240 and 7680x4320, so 319x240 and 7682x4320 fail. Both sides must be even for 4:2:0, so 1921x1080 fails. Every one of these refusals must name "--size". The parsed width and height land in videoWidth and videoHeight.

Beyond the parser, the capture run has to start at the first frame at or after fromMs and bring the show up to that time before rendering. The contact sheet and the captured music must take the start into account, and the video pipe must lay frames out at the requested size. The tests here pin the parsed values, including the one-frame and from-only cases, plus each new refusal and the option it names.